The vsftpd test server helper offers more than any test uses: an options struct with a UTF8 announcement switch, a constructor that takes it, and a port accessor. The test helpers should be trimmed to what the tests actually need, so the fixture stays small and easy to maintain.

Today VsftpdServer has a nested Options struct whose one field, Utf8, makes vsftpd announce UTF8 in FEAT. An explicit constructor takes those options, Launch(const Options&) receives them, and Port() returns ListenPort. The test support around this is being cut back. The scripted peer loses its greeting and listing setters and its default STOR handler, and the fault tests move to shared helpers for reports. In the same spirit, I want the vsftpd wrapper to expose only the default constructor, Started, Error, Address and the shared-folder calls. Tests already reach the server through Address(), and a separate Port() duplicates that.

I drop the Options struct, the explicit constructor and Port(), and make Launch() take no arguments. I'll probably keep ListenPort, since Address() still needs the port. In the implementation file, the config writer has to stop reading options.Utf8 and should write the default vsftpd config only. I still need to grep for any test that builds VsftpdServer with Options or calls Port() and move it to Address(). If the suite still builds and the vsftpd tests still connect through Address(), that pins it down.